When an image font draws a layer at a size other than its native one, glyphs sit at the wrong height. The layer's ascent is scaled by the size ratio, but it should lift the glyph by its full, unscaled amount. Vertical placement of scaled text should be correct.

In ImageFont::DrawStringEx, each glyph's vertical position starts from y. It adds the layer offsetY and the glyph offsetY, and it subtracts the layer ascent. All three pass through Scaled with the pool layer's ratio r. Horizontally, the layer and glyph offsets, the glyph width and the kerning plus spacing are scaled too. That part is right. The ascent is different. It should lift the glyph unscaled, so scaling it moves scaled text off its baseline whenever r is not 1. At r equal to 1, Scaled probably leaves the value unchanged, so native-size text would look fine and hide the bug.

The fix is to subtract layer.ascent directly, keeping it in the long long sum, and leave every other term scaled. I'll add a comment saying which terms follow the ratio, so nobody "fixes" the ascent back later. A test should draw a glyph from a layer with nonzero ascent at a ratio other than 1. It should check that the drawn y equals y plus the scaled offsets minus the raw ascent.